When new dictations are saved or a line is deleted while a search is active, and the user then keeps typing, the narrowed results can be stale. A deleted line may still appear, and a newly saved match may be missing. The results should always equal a fresh search for the current text.

When the search text extends the previous one, the model probably narrows the lines it already holds instead of rescanning. Probably nothing resets or updates that held set when a commit lands. So after "puxado 1", a commit that adds "puxado 1999 depois" and "puxado 17 depois" and removes pulled[170] is ignored by the next narrowing steps. The result keeps "puxado 170" and may miss "puxado 17 depois". That record is dated far back (now minus 3000*900 seconds), so it probably falls outside whatever window the model had loaded. I could disable narrowing after any commit, but that gives up the speedup for the rest of the session. Instead I want the commit to rebase the narrowing state, either by rebuilding the held lines or by marking them so the next keystroke does one full scan before narrowing resumes.

The test drives the search from "puxado 1" through "puxado 1 " to "puxado 17", with the commit between the first two steps. I need to check whether the "puxado 1 " to "puxado 17" step still counts as an extension, given the trailing space. The result must match freshLines for "puxado 17". It must include the new old-dated record and must not include the removed "puxado 170".